After extruding faces, DeleteIsoVerts still marks every corner of every face to look for unused vertices, even when the extrusion guarantees none exist. On big floor-style meshes with repeated extrusions, that scan is wasted time. It should be skipped when it is known to find nothing.

Today DeleteIsoVerts always builds a used-byte array over all vertices, marks every face corner two faces at a time, and memchr's for a zero. After a caps extrusion whose corners all lie on the boundary, the sides reuse the old vertices and the caps take the copies, so every vertex stays used. That holds if it was true before, or if the copies spanned every vertex. MeshDelta::Apply can tell this. I want the Mesh to carry that fact, like setBoundary, so Apply can set it and DeleteIsoVerts can return early. To keep it honest against edits that bypass InvalidateTopologyCache, I store the vertex and face counts when it is set and compare them when reading. I also clear the fact in InvalidateTopologyCache.

Rather than a separate cache object, a bool plus two counts in Mesh is enough. While I am in there, I unroll the fallback scan to four faces a round through a small lambda. So the test should cover fan sizes one to nine and check that every corner still counts. Tests should also confirm that two extrusions in a row match a plain extrusion.